When I make a selection that starts inside a verse line and runs to the end place below the last line, then run "Nieuwe dia", the new-slide marker text gets glued onto the verse text instead of landing on its own line. The marker should go onto the end place, after the existing lines and in marker style, with the verse lines left unchanged.

In `NieuweDia`, when the caret line is at or past `view.lineCount()`, the code collapses the selection and then calls `insertMarkerThenRest` with `markers.newSlide + kCrLf` and an empty rest. That inserts at the collapsed selection. If the selection started inside a line, for example at column 2 of "Alpha", the insert point is probably that start rather than the end place where the caret was read. The marker text then lands in the middle of verse text. The fix is to keep collapsing the selection but append the marker as a new line in marker style, then switch back to verse style. Appending places it at the end place whatever the collapse chose. Deleting the selected text first would be the other option, but the expected result keeps the lines, so I only collapse.

I'm adding a typed contract test so every `LineView` implementation is covered. It fills "Alpha\r\nBeta" and selects from `Caret{0, 2}` to `Caret{2, 0}`. It expects `CommandResult::Changed`, the lines "Alpha", "Beta" and the marker, and marker style on line 2. The new test also has to be registered in `REGISTER_TYPED_TEST_SUITE_P`, or the suite won't run.